The CLI test file no longer matches the project's formatting style. Several lines run past the narrower column width the project now uses, and one-statement `for` and `if` bodies sit on the same line as their header, where the style wants them on a line of their own. I want the file reformatted to the current style with no change in behaviour, so that the format check passes, it reads like the other test files, and later diffs to it stay small.

This test file drives the zolt command-line tool through `std::system`. The `zolt` helper builds a shell command from the registry path, the CLI path and each quoted word, with redirections for out, err and in. The tests then compare exit status, output and JSON answers. All of that is correct. The only problem is layout. Some statements run past the column limit the rest of the project now keeps to: the command assembly in `zolt`, the `call(...)` in the typed-arguments test, the `deep` string built from 60000 brackets, the batch test's expectations, and the expected `methods` line. Short loops and ifs are written on one line, as in `quoted`, the loop that appends words to the command, the loop that builds batch input, the `getline` loop, and `if (lines[i].second.empty()) continue;`.

The cause is probably a tighter formatter configuration: a smaller column limit, and no single-line short loops or ifs. The other test files in the project are getting the same rewrapping, for example the Guid list, the interface parameter loop and the `GetIDsOfNames` call. So this file should follow rather than keep its own style.

I'll run the formatter over the file rather than rewrap it by hand. That gives the exact breaks the check expects: continuation lines indented under the open parenthesis, `<<` streams moved onto their own continuation line, and assignments broken after `=`. The alternative is to loosen the configuration back, or to add format-off markers around the long lines. That would leave this file as the odd one out, and the other test files are already being brought in line.

The main hazard is string content. Raw string literals such as `R"({"OUTVNTMSG_RET": )"` and the batch lines must never be split inside the literal. The formatter only breaks between tokens, so they survive whole. The expected `methods` line is already two adjacent literals joined by the compiler, so moving them under a new `=` break leaves the text byte for byte the same, including its leading and trailing newlines and the double spaces. The command string in `zolt` keeps every `" "`, `" >"`, `" 2>"` and `" <"` piece. Only the point where the `+` chain wraps moves, so the shell still sees the same command. The `continue` and the loop bodies keep the same scope, because each body is still one statement.

There is nothing to touch outside formatting here. I won't rename or restructure anything: the `Run` table, the `lines` pairs and the `call` helper keep their shape. Some other test files are being tidied further at the same time, such as dropping an unused `new_object` helper and `<optional>` include, or using short argument-name constants. Those changes belong to those files and don't affect this one.

No new test is needed, since behaviour must not change. The existing suite is the check: `ReadsTypedAndShorthandArguments`, `AnswersEachCommandLine`, `BatchAnswersEveryLine` and `DescribesItselfAndTheInterface` should pass as before, with the same status codes, line counts and error substrings. Beyond that, a format check over the file should report no differences. That pins down that the layout now matches the configured style.